The test that checks a read line is never printed and that a connect-not-taken keeps its line can hang. If the code under test wrongly opens a question, that question waits for input forever. The test should fail cleanly with output instead of stalling the suite.

In TextViewNotTakenTest the test feeds c.input through m_pipe[1] and then waits with Until for "ports: 1 /dev/ttyS7" to be printed. The write end of the pipe stays open the whole time. If the session opens a question when it should not, that question probably runs a read loop of its own. That loop returns only on a full line or on end of input, so after the fed bytes run out it blocks and the test hangs rather than reporting the mistake.

My fix is to close m_pipe[1] right after Feed and set it to -1, so the reader sees end of input and any wrongly opened question ends too. Setting it to -1 matters: teardown probably closes m_pipe[1] only if it is still valid, and that needs checking to avoid a double close. The rest of the test stays as it is: it still requires the ports line to print, no quit request, and exactly one connect. A comment explains why the close is there.